The UI driver's screenshots come out as very large PNG files. They are valid, but the pixel data is stored without any compression, so every capture is roughly the size of the raw bitmap. The driver also carries its own PNG writer, with its own checksum and block-framing code, that nobody wants to maintain. Screenshots should become normally compressed PNGs with the same pixels and colours, written by a standard encoder. When a file cannot be written, the caller should still get a clear error naming the path.

`App::Screenshot` waits until the window has been unchanged for a few polls. It then calls `WriteBytes(path, EncodePng(current))`. `EncodePng` builds the whole file by hand. It writes one filter byte plus three RGB bytes per pixel per row, then wraps that in zlib "stored" blocks of at most 65535 bytes with an Adler-32 trailer. It adds IHDR, IDAT and IEND chunks, each with a table-driven CRC-32 from `Crc32`, `PutBigEndian` and `PutChunk`. The comment above it says it plainly: uncompressed deflate blocks are enough. That is the cause of the file sizes. Nothing is ever compressed. The code is also about seventy lines of format detail that exist only for this one call.

The code itself suggests one option: keep it and add a real deflate. That means writing or vendoring a compressor, which grows exactly the part I want gone. The driver already runs on Windows or Wine and talks to GDI, so GDI+ is the better choice. It ships a PNG encoder, and `Gdiplus::Bitmap` can wrap an existing pixel buffer. I'll replace the encoder with one function that takes the `Capture` and the path. It builds a `Bitmap` over `capture.pixels` with a stride of `width * 4` and `PixelFormat32bppRGB`, then calls `Save` with the PNG encoder's CLSID. I'll write that CLSID out as a constant rather than enumerating encoders by MIME type. The value is fixed, and this skips a lookup that would add code.

Pixel layout is the main thing to get right. The old encoder read `capture.At(x, y)` as 0x00RRGGBB and split out red, green and blue. On little-endian memory those words sit as B, G, R, X, which is what 32bppRGB expects, so the buffer can be handed over without copying. The constructor takes a non-const `BYTE*`, so I'll need a `const_cast`. GDI+ only reads from it during `Save`. I also assume the stored pixels are top-down, as `At` implies. If the capture code keeps rows bottom-up, the image would come out flipped, so that needs a check.

GDI+ has to be started once per process. A function-local static initialised by a lambda calling `GdiplusStartup` gives me that without any global setup. It records whether startup succeeded. The token is never shut down, which is acceptable in a short-lived test driver. If startup failed or `Save` does not return `Ok`, I'll throw `std::runtime_error("cannot write " + path)`, so an unwritable path still surfaces as an error. The path is widened one character at a time. That is only correct for ASCII paths, and test output paths probably are, but it is a known limit. A zero-sized capture used to produce an empty image. Now it will probably make GDI+ fail and throw.

Other things need to change with this. `gdiplus.h` needs `windows.h` first, and it needs the `min`/`max` macros. I need to confirm that `ui_driver.h` brings in `windows.h`, and that nothing defines `NOMINMAX` in a way that breaks the header. The build must link gdiplus, which needs a look in the build files. `<array>` and `<cstdio>` were only there for the old encoder, as far as I can tell, so they can go. `WriteBytes` and `Bytes` may still be used elsewhere, so I'll check before touching them.

A test should take a screenshot, load the file back through GDI+, and compare dimensions and several known pixels against the capture. That pins down channel order and row direction. It should also show that the file is much smaller than width × height × 3 for a typical window, and that writing into a non-existent directory throws.